The fake encoder in the rip tests always writes the literal bytes "fake output" as its output file. The rip window is about to reject title files that are not whole AVIs. Tests need to choose what the fake writes, so they can give it a real, whole AVI by default and a damaged one in specific tests.

Right now FakeJobScript's fake job opens the last argument and writes the fixed string "fake output" whenever writeOutput is set and args is non-empty. Once a title's file only counts as ripped when it is a whole AVI, and not just when it holds the stream sizes mencoder reports, that fixed string fails every rip test that expects files to be handed over. Switching writeOutput off in each test and writing from `during` would work, but it is repetitive. The simplest fix is a QByteArray field, outputBytes, on the script. It defaults to the old text, and the fake writes it in place of the literal.

Keeping the old default means tests that never inspect the file see no change. The RipWindow fixture and the test that closes the main window set outputBytes to wholeAviBytes(). A new test sets writeOutput false and writes a chopped AVI for one title. It then checks that the title is not handed over, that the earlier file of that name stays, and that no cut file is left behind.